Opening a file through the file stream can hang forever when the path names a FIFO or device. Pseudo-files that report size 0 are read as empty. The debug log is also found and created in separate steps, so it may land in a file other users can read or plant. Opens should never block, and the log should only be appended where it stays this user's alone.

Today `FileStream::Open` opens with plain `O_RDONLY` or `O_WRONLY` and rejects non-regular files only afterwards, through `fstat`. A FIFO with no writer therefore blocks inside `open` before that refusal is reached. I add `O_NONBLOCK` to the open, map `ENXIO` to 5 along with `ELOOP`, and clear the flag again once the file is known to be regular. For reads of a zero-size file, I read one probe byte and seek back. If a byte arrives, the file is a pseudo-file and I fail with 50 rather than let a caller trust the size. `CopyNative` has the same blocking open and gets the same treatment.

The debug log currently checks `XFileExists` and then calls `XCreateFile`, which are two separate path lookups. I am adding a folder-relative append open instead. It opens the folder once, judges it by `fstat` on that descriptor, and then uses `openat` with `O_NOFOLLOW | O_APPEND`. A missing file is created new with mode 0600, and `created` reports which case applied. In a folder that is not private, an existing file must be owned by this user and writable by nobody else. The name is rejected as invalid when it is empty, contains '/', or is "." or "..". Tests should pin down several cases:
- a FIFO is refused without hanging;
- a /proc file fails with 50;
- a symlinked log is refused;
- a foreign or group-writable file in a shared folder is refused with 5;
- `created` is set correctly for a new file and for an existing one.